The dialog helper program shows Qt's own dialog text, such as standard buttons and file-dialog labels, in English, while the rest of the interface is in Portuguese. The helper's dialogs should come up in Portuguese, matching the editor window, so users don't see mixed languages.

The helper's main parses a request, builds a QApplication and then runs a message box or another chooser through the qt dialog code. Nothing installs a translator, so every string that comes from Qt itself, like standard button captions and file-dialog labels, stays in Qt's default English. Our own strings are already in Portuguese. The editor program builds its QApplication separately, and it needs the same treatment. So I want one shared routine in the platform dialogs qt layer, called right after each QApplication is built. That is better than loading translators ad hoc in each main.

The call must come after QApplication exists and before any dialog is built, or the first dialog misses the translations. If the Qt translation files can't be found, the helper should probably still run and just fall back to English rather than fail. That is worth checking in the shared routine. A test should open a standard message box or file dialog after installing the translations and check that the button captions come out in Portuguese.